When a game ends today, nothing reliably happens unless someone has first wired in the best/worst lists and the balloon animation from outside the main window. What is wanted: the main window offers the finished game to the lists window itself, then flies the balloons after that window is closed. The balloons should disappear on a click, a new game or a newer record. Each balloon bump should always play a sound.

Right now TMainForm holds two raw pointers, bestWorst_ and cheer_, that a caller has to inject through SetGameOverShow. GameOverSteps adds the record to the lists and starts the animation at the same moment. When nobody injects them there is no game-over show at all. When they are injected, the balloons would be running while any window waiting on the user is open. My plan is for the window to own the animation as a unique_ptr<TCheer> built on demand, and to drop the injection setter. The lists go through the side windows (OfferFinishedGame), which probably shows a modal dialog. So GameOverSteps should defer that step with Later, after the record has been handled and drawn. Once the dialog returns, it starts the balloons. StartCheer builds the animation over the table area below the top panel and hooks OnCollision to play kSoundBalloonCollision, ignoring "Sesli".

The awkward case is a newer record arriving while the dialog is open. To handle it I count UpdateTable calls in recordsShown_ and capture the count. Balloons start only if the count has not changed, the window is not closing and the phase is still psGameOver. StopCheer resets the object and repaints the table, which removes the trails. The mouse press, Yeni1Click and UpdateTable all call it, and the destructor resets cheer_ directly. Tests should check that the lists are offered exactly once with no balloons while they show, and that four balloons follow. They should also check that a bump is counted with Sesli off and that a press leaves Cheer() null.